Namespaces cannot yet be written to a transfer stream and read back, because the serialiser has no way to learn which system variables a namespace carries and what their values are. Namespace transfer needs each namespace's own settings to survive the round trip, limited to the variables that can actually be assigned.

In this file, a namespace's system variables live in a block that comes from NewBlockOfDefaults(Scope::Namespace). Each variable has an entry in kRules holding a scope, a slot and a check. Nothing outside this file can ask which variables belong to that block, or read one slot from a given block, without copying those rule lookups. The new namespace writer in the space code needs both. It walks NsWord(ns, kNsSystemVars) and writes only the variables a reader could assign back. So I am exposing two small helpers rather than making kRules public.

IsNamespaceVariable(k) has to reject three kinds of index: k at or past kSystemVariableLimit, variables whose scope is not Namespace, and variables checked by HandToOwner when g_externalChecks[k] is empty. In that last case the unit that validates values is not present, and reading the value back would fail. NamespaceBlockValue returns 0 when the block is not a Ref or the variable does not qualify, and it hands back the slot word without counting it. Tests should cover an out-of-range k, a thread-scoped k, and a HandToOwner variable with and without its external check.